Controller discovery can give a controller the wrong command node. When a second controller's sysfs path starts with the first controller's path plus more characters (for example 0000:5e:00.0 and 0000:5e:00.01), discovery can treat the second one's RAID generic device as belonging to the first. Each controller should only be given a generic device that sits truly below its own sysfs directory.

Today discovery probably decides whether a generic device belongs to a controller by checking that the device's sysfs path starts with the controller's path. A plain string prefix test is not enough. "/sys/devices/pci0000:00/0000:5e:00.01/..." starts with "/sys/devices/pci0000:00/0000:5e:00.0", so a device beside the controller passes as one below it. If that device comes first in the generic class, the first controller, which only has a disk, gets claimed with the other controller's sg node. The fix is to require a path separator right after the controller's path, or an exact match, rather than just a shared prefix. I should check that a trailing slash on either side is handled consistently.

The test should build a controller on 0000:5e:00.0 that exposes only a disk generic device, so it has no command node of its own. It should then add a PQI controller at 0000:5e:00.01 whose RAID generic device is listed before the disk. Discovery should report exactly one controller: the one with sys_path ".../0000:5e:00.01" and node "/dev/sg4". The first controller must not be reported at all.